In the purchase invoice form, opening the invoice search list while an invoice is being edited must not disturb the work in progress when the user picks nothing. Today it is not guaranteed that closing the list, or pressing Edit with no row selected, leaves the unsaved lines, the invoice number and the edit state as they were. Unsaved lines could be lost.

The form's btnSearch opens a modal list of invoices. From that list the user either picks a row with btnEdit or closes the dialog. The test expectations are that closing the list (reject) and pressing btnEdit with an invalid current index must both return to an invoice that still shows the same lines, stays in the "edit" state and keeps "OLD" in txtPurchaseInvoiceNo. I probably need to check the handler behind btnSearch, and the list's Edit handler, to see what they do when the dialog returns without a chosen invoice. If the form clears or reloads before it knows whether something was chosen, a freshly scanned line such as "222" would vanish. The fix is to act only when a valid choice comes back and otherwise return without touching state. That is simpler than snapshotting and restoring the form afterwards.

The invalid-index case matters on its own. The Edit button could read a null row and report success, or load an empty invoice. So Edit with no selection should do nothing and leave the dialog open; the test rejects it afterwards. The test loads OLD, scans 222 so there is an unsaved change, and captures shownLines. It then runs both paths through TestSupport::whenModal and compares the lines, the state and the invoice number.